The report program should be reproducible, but it isn't. Running it twice on the same input can produce PDFs whose bytes differ, because the embedded fonts come out in a different order each time. The same input should always give byte-identical output, so that reports can be compared and cached reliably.

The main function forces the offscreen platform, keeps the arguments, and builds a QGuiApplication before the report runs. Nothing pins down Qt's hash seed, so QHash gets a fresh random seed on every process start. The PDF writer probably keeps its fonts in a hash table and writes them in iteration order. That order follows the seed, so the font objects, and the offsets that point to them, shift from run to run even though the content is the same. Sorting inside the writer isn't something I can do from here, because that code belongs to Qt.

The least intrusive fix is to call QHashSeed::setDeterministicGlobalSeed() early in main. It has to come before QGuiApplication and before any report work, so that no hash is built with the random seed. I'll include QHashSeed and add a comment explaining why the call is there. A test should run the program twice on one input and check that the two outputs are identical byte for byte. It should use input whose fonts are embedded. Other sources of variation, such as timestamps in the PDF metadata, still need checking separately.